The GUI tests for the almanac and import windows each carry their own copy of the same window-holding and find-and-click helpers. We want one shared fixture for window tests so the duplication goes away and new form tests can reuse it.

Right now frmAlmanacTest and frmImportTest both derive from GuiFixture. Each declares its own std::unique_ptr to the window plus a templated Find that calls findChild by name and EXPECTs a non-null result, and a Click that mouse-clicks a named QPushButton. The two copies are identical apart from the window type, so that type should become a template parameter. I'll add a class template over Window, derived from GuiFixture, that owns the unique_ptr<Window> and provides Find and Click. Each test keeps its own code that builds and shows the window, because the two windows take different constructor arguments. Creating the window inside the shared fixture would mean forcing a common constructor signature on windows that don't have one.

Because window's type depends on the template parameter, the call needs the `window->template findChild<W*>(name)` form. The shared header then has to include QPushButton and <memory>. In both test files I drop the local Find, Click and window members and change the base to WindowFixture<frmAlmanac> and WindowFixture<frmImport>. Helpers that stay in the tests, such as Type, keep calling Find unchanged. The existing tests should pass without edits, which confirms the behaviour is the same.